Several test helpers that start child processes with posix_spawn each build argv and envp by hand. They copy the parent environment, drop NOTIFY_SOCKET and INVOCATION_ID, let the caller's variables override inherited ones, put the program path first in argv, and null-terminate both arrays. The copies have already begun to drift in form, and a fix to the filtering would have to be made in every one. The pipe-based process helper should get its program, arguments and environment from one shared place. The other spawning helpers should do the same.

Today the PipeProcess constructor walks environ and skips any key that the caller's env map overrides, plus NOTIFY_SOCKET and INVOCATION_ID. It then appends the caller's pairs and builds argv from program.string() followed by args. It keeps the backing strings alive in local vectors of std::string and passes the char* arrays to posix_spawn. The same loop, with small variations, lives in the ordvik fixture, the service shell test's Child, and TalvexProcess. TalvexProcess hard-codes VELK_REGISTRY_FILE as the override. The logic is identical in substance, so it belongs in one shared helper in velktest.

I'll give that helper ownership of the strings and the pointer arrays. It exposes the program, argv and envp, so the call becomes posix_spawn with Program().c_str(), Argv() and Envp(). The error message "cannot start " keeps naming the program path. The object must outlive the posix_spawn call. A const local declared before the file actions does that. Because the pointers point into its own vectors, it must not be copied or moved carelessly, so copying should probably be disabled. Argv() and Envp() have to hand back char* const* or char** from a const object, which is a signature detail to get right.

The callers differ slightly. Child takes the program as args[0], so it splits off the first element with args.at(0), which now throws on empty input. TalvexProcess passes its registry variable as the env map, which covers the old explicit exclusion of VELK_REGISTRY_FILE. The file no longer needs its extern environ declaration.

A test should pin down three things: inherited variables pass through, caller values replace inherited ones rather than duplicating them, and NOTIFY_SOCKET and INVOCATION_ID never reach the child. It should also check that argv[0] is the program path and that both arrays end in a null pointer.